Saved net worth records can hold amounts and totals so large that the screens which add them up, such as the compare view, end up with sums that show as "inf" or "nan". Finite values pass validation today however big they are. The model rules should refuse category amounts and record totals beyond a sane bound, with a clear message naming the field and the allowed range.

Right now valueBreach checks only that a record's totals and each asset or liability log's value and foreign value are finite, and that an exchange rate is finite and above 0. A value like the largest double passes. Adding two such values, or turning one foreign amount into the home currency, overflows to infinity or NaN downstream. I want a magnitude bound next to the finiteness check. It can be two-sided, since liabilities and totals can be negative, and it should compare with <= so the bound itself is accepted. I'll use ModelRules::largestAmount for log values and foreign values and ModelRules::largestTotal for totals. The tests expect 1e250 and 1e260, which leaves headroom for sums of many amounts. A small within helper keeps an absent optional as no breach, the same way finite does. The message formats the limit with 'g' and 3 digits so it reads "-1e+250 to 1e+250". The order matters: the finiteness check runs first, so infinity still gets the "not a finite number" message.

Tests should cover -max on a liability value and the next double past the bound on a foreign value, both giving "not from -1e+250 to 1e+250", and max or just-beyond totals giving the 1e+260 message. Exactly ±largest should pass. Entry logic probably has to refuse over-large input separately so that saved data keeps to these rules. That still needs a look.